The Tables controller, which handles the date/time procedure and the device tables, also drives the device search window. That duty does not belong there. Tables holds a pointer to the search window, a pointer to the main window that hosts it, a signal that relays the main log's text, and three slots for the search outcomes. All of this ties the settings procedures to the main window. The device search should be owned and run on the main-window side, so that Tables covers only the procedures that program the device. The search window's behaviour should not change.

Right now Tables::comItem takes a MainWin. It raises the existing ComWin if one is open, shows the overlay, creates the ComWin, and wires it up. The log text goes through MainWin::textFromLog, then onLogText, then sendText, then ComWin::catchText. The outcome signals sFinded, sNotFinded and sCanceled go to slFindComProg, slDelComProg and slCanComProg. Each of those ends in endSearch. endSearch closes the window when idle, logs the outcome under "Поиск ФР", and repaints the host. On cancel it also hides the overlay through m_link.host(). None of this uses the table or clock state. It is only here because Tables happens to be reachable from the procedures.

I'll move the whole flow out of Tables to a device search object on the main-window side, which the main window exposes as deviceSearch(). With that, Tables drops its includes of comwin.h and mainwin.h. In the header it drops the QPointer include, the forward declarations of ComWin and MainWin, the signal, the slots, endSearch, m_comWin and m_searchHost, and it updates the class comment. The new owner has to keep the same behaviour. Only one window may be open at a time, and a second request raises the first. The outcome texts stay "ФР не найден." and "Прерван.". The overlay is hidden on cancel. The log relay keeps its UniqueConnection so a repeated open does not duplicate it. I still need to check where the search button is connected, since it probably calls tables.comItem today and must be repointed.

The search window test currently reaches the window through startup().procedures()->tables.searchWindow(). It should go through win().deviceSearch().searchWindow() instead. That test should keep pinning down that clicking the search button opens exactly one window, and that the probes and outcomes behave as they do now.